Closing a child process's standard input from one thread while another thread is still inside write_stdin is unsafe. If the child is not reading, that write can be waiting on a full pipe. Closing the pipe underneath it frees the descriptor (on Windows, the handle). The next file opened anywhere in the program can then get the same number, and the rest of the write lands in that unrelated file. close_stdin should be callable from any thread during a write. The write should keep using the real pipe until it finishes, and the pipe should close once the last write is over.

Today the POSIX side keeps the input end in a std::atomic<int>. write_stdin loads the number once and then writes to it in a loop with SIGPIPE blocked. close_stdin exchanges the number for -1 and calls ::close right away. The atomic only makes the swap itself race-free. A writer that already loaded the number keeps using it after it has been closed. When the child never reads, that writer is blocked on a full pipe. The number goes back to the kernel, the next open() or pipe() can reuse it, and the remaining bytes are written into that new file. The failure path in write_stdin makes the same mistake: it calls close_stdin while another writer may still hold the number. The Windows implementation has the same problem with its HANDLE.

An atomic alone cannot fix this, because what needs protecting is the period during which the number is in use, not just the moment it is read. I plan to replace the atomic with a mutex and to keep the fd, a count of active writers, and a "closing" flag together under that mutex. A writer takes the lock, refuses if the fd is gone or closing has been requested, copies the fd, increments the count, and releases the lock before the blocking write. Afterwards it takes the lock again, decrements the count, and sets the closing flag if its write failed. close_stdin sets the flag and then tries the close itself. A small helper, called with the lock held, closes the fd once closing is set and no writers remain. That way the last party to leave does the close. Holding the mutex across the write itself would be worse, because close_stdin would then block behind a write that never finishes.

Edge cases I need to handle. Once closing is set, new writes must fail immediately, even though the fd is still open for an earlier writer. A failed write must not close the pipe under a second concurrent writer. The destructor can close without the lock, since no other thread can be using the object at that point. Windows gets the same scheme using a HANDLE. The header comment should state that close_stdin may come from another thread during a write.

The test should start a child that sleeps and never reads, and begin a write of 1 MiB on another thread. After letting it fill the pipe, it calls close_stdin and then opens a batch of fresh temp files, which are likely to take the freed number if it were released early. It then kills the child and joins the writer. The test should check that the write reported failure, that every temp file is still empty, and that the child can still be waited on.